The one-hour-flight review benchmark no longer measures what an operator experiences. It reads the record itself on the window's thread and then asks the window to show it, so it reports a read time and a show time. Opening a record from the station now reads it off the window's thread, and the review appears only once the read ends. The benchmark should open the flight the way the station does. It should report how long that takes until the review is shown and how long the window's thread is held at most meanwhile, so that a stall on the window is caught.

Right now the benchmark calls read_flight_timeline directly with the station's config and logger. It times that call as read_s, then passes the timeline to station.window->open_review at the record's start plus 1800 seconds. It then processes events, grabs the review and records shown_s. The read happens on the benchmark's own thread, which is also the window's thread. So the numbers say nothing about whether the window stays responsive while an hour's record, about 250,000 rows, is read. They also skip the path the library actually takes when a record is opened. The library now reads records on threads of their own through a loader, and the review window appears when the read finishes.

I want the benchmark to drive station.window->open_flight(path) and let the library do the rest. That call returns before the review exists. I time it separately as open_call_s, which should be small. Then I wait with run_until for a ReviewWindow to appear as a direct child of the window, with a 60000 ms limit. If none appears, I skip with an error rather than dereference a null review. After processing events and grabbing, shown_s covers the whole span from the ask to a painted review.

For the window's longest hold, I considered timing individual event-loop iterations. A 5 ms PreciseTimer whose ticks record the largest gap between them is simpler, and it measures exactly what an operator would feel: how long the window's thread fails to get back to its queue. I start the ticks just before the open call and stop them once the review is shown. That way the later play at 16× speed does not count against the open. The result goes into longest_gui_hold_ms. One caveat is that the first gap is measured from when the clock starts, so the hold includes any time before the first tick. That is conservative and acceptable. Creating the review window itself still happens on the window's thread, so that cost stays inside the hold, as it should.

Since the benchmark no longer owns a shared_ptr, it reaches the timeline through review->core() as a const reference. The seek to start plus 1800 seconds that open_review used to do now happens by hand after the ticks stop. The picture seek to start plus 1205 seconds, and the counters for log rows and samples, read through that reference. The timeline.reset() at the end goes away, because the review owns the data and closing it is enough. The resident-memory measurement stays where it was, so it still covers the read data plus the review.

The header comment needs updating to say the flight is opened as the library opens it, and to name the new measures. QTimer has to be included. The old read_s counter disappears, so anyone comparing against earlier runs should know that open_call_s is a different quantity.

The benchmark now depends on the loader delivering loaded on the window's thread and on open_flight creating the ReviewWindow as a direct child. I still need to check that open_flight really parents the review directly under the window, or findChild with FindDirectChildrenOnly will never find it. The review tests' open_from_page likewise has to wait for the child to appear rather than expect it immediately after the click. What the benchmark should pin down is a longest hold far below the read time, which shows the read really left the window's thread. It should also keep the 150 MB memory goal in view.